During play, the table cloth is stretched over the entire game area, so it hides the wooden bars the controller draws along the edges. The cloth should cover only the play rectangle, leaving the bars visible as they are on the menu and the cut preview.

Right now LoadSprites sizes the background sprite to the full game width and height, with hot spot 1, at position 0,0. SetFieldRect is inline in the header and only stores fieldLeft, fieldTop, fieldRight and fieldBottom, each 50 pixels inside the area. Nothing ties the cloth to that rectangle, so it covers the edge bars. I'll add a private FitBackground that gives the quad the field's width and height and places it at fieldLeft, fieldTop with the same hot spot. LoadSprites and SetFieldRect will both call it, because either one may run first. For that reason FitBackground has to return early when background is still null. SetFieldRect then moves out of the header into the source file, next to FitBackground.

The render test should read pixels from the fresh-cut frame. Points near the left, right and top edges, at 10 pixels in, should show the 0x203040 colour, which is probably the bars. A point at 60,60 in from the bottom-left corner lies inside the field and should not show it. A display server started just before the test may still be coming up, so the test setup will retry InitVideo up to 30 times before it fails.